Each perception update for a team allocates the sight pass on the heap, even though it lives only for that one call. Perception runs every step for every team, so this needless allocation adds churn on a hot path. The pass should live on the stack instead, with the same behaviour: bots see nothing new, and humans see no enemy, when there is no AI manager.

Right now UpdatePerception builds a std::unique_ptr<SightPass> through make_unique when AIMan::Instance() returns non-null, and leaves it null otherwise. The rest of the function only tests the pointer and dereferences it, so ownership is never transferred. A heap allocation for an object whose lifetime is a single call is pure overhead. std::optional<SightPass> expresses "maybe present" with no allocation. Emplacing it under the same ai check keeps the null-manager path intact. The if (pass) and *pass uses read the same way for optional as for unique_ptr, so those callers stay as they are. SightPass has to be constructible in place from (AIMan&, team) through emplace. That is the same argument list make_unique already passes, so it should work.

I swap <memory> for <optional> in the includes. The shared_ptr in the signature probably still needs <memory>, so I need to check that it arrives through another header. A test should pin down two things. With no AI manager, no bot perception is updated. With a manager, living bots are updated and dead ones are skipped, exactly as before.